The block compression switches are mutable globals, yet they never change during a run. The header comment even says all four are always 1, while the archive switch is really 0. They should read as fixed facts of the program. The loose save-memory array should be grouped as save state, in line with the other state records being grouped.

Right now this file defines four uint8_t globals, gSaveVarUseSnp, gSaveMemUseSnp, gSaveCgUseSnp and gPackUseSnp. The first three start at 1 and gPackUseSnp starts at 0, because archive items are always deflate data. The header comment claims all four are always 1, which is wrong about gPackUseSnp. I see nothing that needs them to stay writable, though I should grep for any assignment before I freeze them. I will replace them with inline constexpr constants in the header that keep the same values. AnyBlockCompressionSwitch and the archive Decompress check then read the constants, and their behaviour stays the same. With kPackUseSnp at 0, the snappy path in Decompress becomes dead but still compiles. I will fix the header comment to say which switches use the block compressor.

gSaveMemBlocks[4][501] moves into a SaveState struct held in gSave, with a zero initialiser. That matches the path, window and settings records being gathered elsewhere. Every user of gSaveMemBlocks, probably including SaveFreeBuffers, has to switch to gSave.mem_blocks. A test should check that AnyBlockCompressionSwitch still returns true, and that archive items still decompress through deflate.